The resolve command can only read a search report from a named file, so a report cannot be piped straight from a search into it. Make "-" mean "read the report from the standard input", and have errors about such a report name "the standard input" rather than "-". Separately, the reader ignores whether each group member was a plain file or a link when the search ran. Resolve needs that to notice members whose kind has changed since the search and skip them instead of acting on them. Malformed kind data should be rejected with a clear message.

Right now ReadReport always goes through platform::ReadWholeFile(path). That path handles any file name and never blocks on a FIFO. On failure it strips the "Cannot read <path>: " prefix from the EInOutError text and reports "cannot be read: …". It then parses the bytes with nlohmann, checks the format name and format_version, and reads directory, root, sections and groups. Every error goes through Bad(path, …). For groups it keeps only the member paths, made absolute against the recorded working folder.

For stdin I don't want to route "-" through ReadWholeFile. That unit works on names and is built to avoid waiting on a FIFO, but a pipe is exactly what the standard input usually is here. So when path is "-", I read all of std::cin into a string with istreambuf_iterator and check cin.bad() for a real read error. Both branches then feed the parser through one string_view: the stdin buffer, or the FileContents data and size. Every later Bad call uses a display name, "the standard input" for "-" and the path otherwise. Without that, messages would say "-: not a JSON report…". The read-failure message in the file branch keeps using the path, because only that branch can produce it. One consequence is that a file literally called "-" can no longer be named bare; "./-" still works. On Windows, std::cin in text mode may translate line endings. That is probably harmless for JSON, but binary mode is worth a look.

For kinds, each group may carry a "kinds" array parallel to "members", with each entry being "file" or "link". I treat it as optional. A report of the current format version that lacks it still reads, and its group simply gets an empty vector in result.links. Resolve then has nothing to compare against. When the key is present, I insist that it is an array with exactly one entry per member. Any other value is an error naming the group by its one-based index, as the members check already does. I store a vector<bool> per group, pushed alongside the members so that links[g] lines up with groups[g].

This means TReadReport needs a links field in its header. The code that writes reports should emit "kinds" in member order. Resolve has to compare each member's current status kind with the recorded one. When they differ, the plan should print a skip line saying the member is "no longer a file" or "no longer a link, as the search found it", and leave it untouched. Resolve's help text for REPORT should also mention "-". Whether kinds missing from the writer should bump kJsonReportVersion needs a decision. I lean towards keeping the version, since the field is optional.

I also reflow the long "earlier version" Bad call to fit the line width. Nothing about its meaning changes.

Tests should pin down several cases. A report piped on stdin to resolve with "-" is acted on like the same report given by name. Invalid JSON on stdin yields "the standard input: … not valid JSON" or however Bad formats it. A "kinds" array of the wrong length is rejected with "has not one kind for each member". An entry such as "dir" is rejected with the "neither \"file\" nor \"link\"" message. A group without kinds still loads. Finally, a member recorded as a file that has since been replaced by a link is skipped rather than moved.